When a user adds a subitem, the default name comes from the translation layer. Under a non-Russian UI the catalogue therefore gets names in a different language, and the stored data depends on whoever created it. Default names for new items should be identical in every locale, because they are catalogue data and not interface text.

In AddSubitemClick I pick a base name with QCoreApplication::translate under the "TItemOperations" context. The base is "Новый" for the root and "Новый подэлемент" otherwise. I pass it to MakeUniqueChildName and the result is stored in the tree. Because translate follows the active locale, the persisted name changes with the UI language. That also affects uniqueness: a child named under one locale won't clash with the base used under another. I'll switch to fixed QStringLiteral values and add a comment saying these are stored names, not interface text. The WarnPathTooLong title is interface text, so it keeps translate.

The path-length check uses name.size(), so a fixed name makes that check the same in every locale. I still need to remove these two source strings from the .ts files, or they will stay as obsolete entries. I should also look for other places that create items with translated default names. A test should run under a non-Russian translator and check that the new child's name is exactly the Russian literal. It should also check that a second add produces the unique variant.